The start-indexing tests manage their own scratch directory. They build a name from the process id and the test name, wipe it before and after each test, and carry private copies of small write-a-file and read-a-file helpers. The same boilerplate is repeated in other generator tests. It is noisy, easy to get subtly wrong, and every test has to spell full paths under the project folder. These tests should use the shared temporary-folder support the test suite already provides, and read as short project-relative paths. What the tests check should stay exactly the same.

Right now the fixture's SetUp builds root_ under fs::temp_directory_path(), named "veltrix-start-" plus getpid() plus the current test's name. It calls remove_all on it first, then creates project_ beneath it. TearDown removes it again. File-local Write and Read functions take full fs::path values, so every call site says project_ / "toc.html" and similar. That is the only reason the file includes fstream.

The test support code already has a TempFolder class. It offers path(), MakeFolder, Write and Read, each taking a relative "/"-separated path. The output-folder tests are moving onto it at the same time, so I want this file to follow the same shape rather than keep its own copy of the directory dance. Cleanup then belongs to TempFolder's lifetime, probably its destructor, which is worth a quick look. If so, the explicit TearDown and the up-front remove_all both go away, and uniqueness of the folder becomes the helper's job rather than this fixture's.

Almost everything these tests write or read lives in the project folder. So I'll give the fixture its own Write and Read that prefix "project/" and forward to temp_. That turns call sites into Write("toc.html", ...) and Read("toc-index.html"). The program images in SetUp are outside the project, so they go straight through temp_.Write with "program/Images/" plus the name. The project folder is made with temp_.MakeFolder("project"). I considered having the fixture helpers take full paths and strip root_, but that keeps the noise the change is meant to remove. TempFolder is also gaining WriteEntry and ReadEntry for backslash-spelled entry paths. I don't need them here, because the test files are written with literal forward-slash paths like "docs/setup.html", even though the entry itself is "docs\\setup.html". The fixture helpers are const, which is fine because TempFolder's Write and Read are callable on a const object.

The edge I must get right is member initialisation order. root_ and project_ become const members initialised from temp_.path(), so temp_ has to be declared before them in the class. C++ initialises members in declaration order, not initializer order, and a root_ built from an unconstructed temp_ would be garbage. state_ keeps being filled in SetUp from root_ and project_, which by then are set. The fs::exists checks that look at toc_files and toc-index_files still build paths from project_, which keeps the same value: root_ / "project".

The local Write created parent directories before writing. Calls like Write("toc_files/stale.gif", ...) and Write("docs/setup.html", ...) therefore rely on TempFolder::Write doing the same. The output-folder tests already write into nested folders through it, so it very likely does, but I'll confirm. Likewise, Read must return the file bytes unchanged, in binary, because AllLinesEndInCrLf depends on seeing the "\r\n" pairs intact.

No production code changes, so the goal for the tests is that every assertion is untouched in meaning. The same questions are asked, the same page contents are expected, and the same files are present or gone after declining or agreeing to an overwrite. The frameset run should still leave toc.html pointing its FILES frame at intro.html, and the index-page set-aside should still drop the Contents entry. If all of StartIndexingTest passes as before, with no stray folders left in the temp directory, the refactor is sound.